The private test sound server always plays a silent stream on every sink. That hides what a real user meets, because a user usually has nothing else playing. At a station, with the radio's device in, the speakers out and nothing else playing, the RX monitor can spin a whole core, and no test or benchmark reproduces this today. The fixture should be able to set up that quiet arrangement. It should also set up one where the program's input and output share a single sink. The existing keep-alive arrangement stays the default.

Today `start()` creates the sinks "rx", "spk" and "trx". It makes "spk" the default sink and "rx.monitor" the default source, then starts a silent pacat playback on every sink for as long as the server runs. The keep-alive streams exist because capture through the pulse plugin spins and loses half its frames without them. That same fix masks the spin a user hits. So I want `start()` to take an arrangement. KeepAlive keeps today's behaviour and stays the default argument, so existing callers don't change. TwoDevices skips the keep-alive streams. SharedSink skips them as well and makes "rx" the default sink, so input and output run on one sink and one clock. An enum is clearer than a pair of booleans here, and it gives the benchmark something to name and loop over. The header comment also has to say that keep-alive is only the default and why it is misleading.

The benchmark then runs each program figure once per arrangement and names the results after it. I'll add a test that starts the server in TwoDevices, plays a tone into "rx" and turns the monitor on. It measures process CPU over about 3 seconds and requires less than a quarter of the wall time. It does this before recording "spk.monitor", because a recording would pace the sink the way a keep-alive stream does. Only after that does it check the tone's level on the speaker.